When `check` runs on a DVD source folder, it says nothing about files in VIDEO_TS that are not part of the DVD-Video, such as a stray "VIDEO_TS.IFO;1" copy. The image leaves such files out, so the user should be told about them. A note is enough: the check should not fail, and the build should still succeed.

Today the check on the VIDEO_TS folder plans renames, refuses unreadable files and applies fixes only when it is not a dry run. Nothing looks at files whose names are not DVD-Video names. From the comment I plan to add, the image check probably leaves them out already, and a build probably notes them in its log. A dry-run `check` is the one place the user hears nothing. So when m_dryRun is set, I walk the regular files in m_videoListing. For each name that IsDvdVideoFileName rejects, I add a translated note to m_report.notes, using the full path from PathIn. I use a note and not a refusal because these files do no harm to the image. FolderListing needs a Files() accessor next to Folders().

The test should place "VIDEO_TS.IFO;1" beside the real files. `check` should still print "Nothing to change." on stdout. On stderr it should print exactly `Note: "<path>" is not part of the DVD-Video.`. A build from the same folder should then exit with status 0. After that the test removes the stray file so the later broken-BUP case is unaffected.